The fuzz target for the enciphered-file reader writes out its own archive setup, password handling and list of accepted exceptions. Enciphered data can now also be in the strong format, and other harnesses need the same read path. The reading steps should be defined once so every fuzz target exercises identical behaviour and stays in step.

Right now the harness splits its input into a key (its length taken from the first byte) and the file bytes. It builds a TNoteTree and a TArchive, sets Password from the key as Latin-1, calls ReadEncryptedData, and passes the lines to ReadLines if more than one came back. Only EInvalidSignature is caught. ReadEncryptedData now sends data that StrongCipher::IsStrongData recognises to decipherStrongData and everything else to the old decipher. So this harness already reaches the strong path. The strong decipher may reject input in ways that need handling beyond that one catch, but I still need to check what it throws.

I want one header-level routine that takes the file bytes and the password and does the tree, archive, read and expected-rejection handling. Keeping that block inline in each harness would let them drift apart, especially on which rejections count as normal. The harness keeps its own input splitting and just makes the call. The new routine should swallow only the rejections that well-formed error paths produce, so real faults still crash the fuzzer. The corpus should include both old-magic and strong-format seeds so both decipher branches keep getting covered.